The help viewer and its neighbours talk to the shared screen and file routines in bare numbers. The help index window is "4" with a list width of "22". Messages take "2" or "0", SaveScreen takes "0", and a Yes answer is "== 1". On top of that, the help code keeps its own private wrapper for opening, closing and quietly dropping files, and other modules open and close files by hand. I want these calls to read by meaning and the window layout defined in one place. Opening a file for reading should behave the same everywhere. Nothing the user sees should change.

Right now RunHelp opens the index and text files through a local HelpFile struct. Its Open runs platform::OpenFile with read access inside testbox::RunStep, so a failure goes through the error trap. Its Close does the same with CloseFile and then resets the handle to -1. Its destructor closes any handle still open without reporting, which covers leaving help when the program ends. The config reader does the same open, step, close dance inline with a raw int handle. So the pattern is written twice in two different styles, and only one of them cleans up on its own.

The magic numbers have the same cause: no shared vocabulary. kHelpWindow = 4 is a private constant here, and the item list elsewhere uses a literal 5. Both pass width 22 to RunPaneList, so the relation between a window and its list width lives in more than one head. The mode arguments are just as opaque: ShowMessage's 2 (wait) versus 0 (stay), SaveScreen's 0 (restore) versus 1 (save), and AskYesNo's 1 for Yes. A reader has to look up testbox to know what Refuse actually does.

My plan is to lean on shared pieces rather than patch this file alone. The window number and its list width come from the testkit layout header, as kHelpIndexWindow and ListWidth(kHelpIndexWindow). The modes and answers come from testbox as kMessageWaits, kMessageStays, kRestoreScreen and kAnswerYes. Files go through platform::OpenedFile with testbox::OpenForReadingStep and testbox::CloseStep. I could instead promote HelpFile to a shared header. But the config code and any later reader would still want the open-through-the-trap step split from the object that owns the handle, so a platform type plus testbox steps fits better. Every exit path in RunHelp then reads the same way. That covers the damaged index, the failed text open, the wrong text length, and the normal return after RunHelpIndex.

The edge cases are about ownership. When OpenForReadingStep fails, the OpenedFile must not hold a handle, so nothing gets closed twice. CloseStep has to mark the file closed, or the destructor will close it again quietly. I also need to confirm that OpenedFile's destructor still closes silently, to keep the old behaviour when help is abandoned at program end. Those semantics need a look before I rely on them. The order of closes must also stay as it is: index before text, and both before HideWindow.

The constants must map to exactly the old values. ListWidth(kHelpIndexWindow) must give 22. kHelpIndexWindow must be window 4. kMessageWaits, kMessageStays and kRestoreScreen must equal 2, 0 and 0, and kAnswerYes must be 1. If any of these differ, the screen or the exit prompt quietly changes. The same replacements go into the other callers: the item list in window 5, the search and menu notices, the archive listing, and the config file length and record readers. Refuse in this file keeps its shape and only spells its arguments by name.

A test should check that the help index opens in the same window with the same width and visible count. Esc, a right click or choosing entry 0 should bring up "Exit help ?", and only Yes should leave. A damaged index should close the index and refuse. A failed text open should close the index and restore the screen. A text file of the wrong length should close both files. After a normal exit both handles should be closed exactly once and the help window hidden.